When the password is wrong, servers commonly hold back the refusal for a second or more. The client can give up waiting for the reply to PASS and report a read abort instead of the server's refusal. It should wait long enough to show the actual login-refused message.

Today `ReadReply` reads every reply line with the one client-wide `TimeOut`, and `Transaction` always goes through it. After `PASS`, a server that deliberately delays "530 Login incorrect" can outlast that wait. `ReadLine` then raises its abort, "Socket readln aborted", and the user sees a timeout rather than a refused login. I don't want to raise `TimeOut` itself, because that would slow the detection of a dead server on every command. Instead I'm adding a `PasswordReplyTimeOut` property, defaulting to 5000 ms, and passing it into `Transaction` as an optional per-call limit. A limit of 0 falls back to `TimeOut`, and the limit applies to each line of the reply, not to the whole reply.

`ReadReply` loses its defaults so that every caller states its limit. `LogIn`'s greeting read and `Completed` pass `TimeOut` explicitly. Since I'm in `ReadReply` anyway, I'll also probably stop treating multi-line replies line by line with `ContinuesReply`. Instead I'll read until the closing line matches the opening code, because inner lines may carry no code.

A test should have the test server delay its 530 past `TimeOut`, and check that the client raises `FTPException` with the refusal text. It should also check that a codeless inner greeting line is read correctly.